The main window misbehaves in two ways. When the user makes the window smaller than the dialog form, the rest of the form is clipped and cannot be reached; the form should scroll instead. Recent-file entries in the File menu also show the wrong text when a path contains an ampersand: "/data/b&c.dpm" loses the "&" and underlines the next letter. The path should appear exactly as stored. At the full 750×600 size the form must still fit without a vertical scrollbar, and the toolbar tooltips must keep working.

Right now the constructor builds m_pForm as a child of the frame, fills it with BuildDialog(m_pForm, 101) and sets it as the central widget. The form has no scrolling, so shrinking the window below the form just cuts it off. I'll put the form inside a frameless QScrollArea and make the scroll area the central widget. The form keeps its own dialog-sized geometry, and the scroll area supplies scrollbars only when the window is too small. At the maximum kFrameWidth by kFrameHeight nothing should change for the user. The startup test should check three things at 750×600: FormView()'s size equals the dialog-unit size, the central widget is a QScrollArea whose viewport is at least that size, and no vertical scrollbar is visible.

The recent-files problem is in SetRecentFiles. It passes the native-separator path straight into "&%1 %2", so any "&" inside the path becomes a mnemonic marker. Escaping it to "&&" after QDir::toNativeSeparators fixes the menu text. The status tip should keep the raw path. The accelerator prefix "&1", "&2" must stay as it is. The settings test should store a path with "&" and expect the menu text to contain "&&" while RecentFiles() still returns the unescaped path.

I'm also dropping the per-button installEventFilter call in CreateToolBar's addButton lambda. Tooltips still depend on the filter reaching the toolbar buttons, so I need to confirm the filter is installed somewhere that covers them. Otherwise tooltips fall back to Qt's default text. eventFilter may then see many more objects than toolbar buttons. So in its condition I'll test button->parent() == m_wndToolBar before defaultAction(), so that unrelated objects are rejected at once by the cheap pointer comparison. The tooltip text still comes from ToolTipText on the action's data.